The stopwatch app has no test for launching on a broken package or device. Three faults need covering: the screen-reader setting cannot be watched, the app id is not registered so there is no resource directory, and the package ships no theme files. In each case the main view should log its own message, and the app should neither crash nor stop. With no theme, the view should still work, though bare. Today the device-root folder helper accepts a file standing where a folder should be, so a refused setting watch cannot even be set up in a test. It needs to refuse that case.

Right now watch_root_mkdirs calls mkdir for each path level and treats EEXIST as success. EEXIST also comes back when a plain file sits at that path. So a test that replaces a device-state folder with a file gets no refusal. Code that goes through this helper, such as the vconf watch emulation, probably carries on as if the folder existed. I will split out a one-level step: mkdir, and on EEXIST stat the path and return -ENOTDIR unless it is a directory. The helper's own test should pin four things: nested creation works, repeating it is still fine, a file as the target gives -ENOTDIR, and a file as an intermediate component also gives -ENOTDIR.

For the app I want a single test that walks a table of named cases, each with a breaking action and the expected log text. A SCOPED_TRACE names the case on failure. Every iteration calls prepareUiEnvironment again, applies the fault, creates a TestableApp, asserts onCreate succeeds, and sends a first onAppControl. The cases are:
- the accessibility vconf folder replaced by a file, expecting "Failed to register accessibility tts vconfkey changed cb. error";
- WATCH_APP_ID set to an unregistered id, expecting "Resource path is NULL !!";
- a bare package with only res/.keep, installed through watch_registry_install.

The bare package has no specific message, so an empty string means the log check is skipped.

Order matters. The refused-watch case has to come first. A view that only the framework loop destroys at exit keeps its watch for the rest of the test, so a view left over from an earlier iteration would probably still hold a working watch.

After launch I look up the top view with a dynamic_cast to StopwatchViewController. Only if it exists and has a layout do I emit a click on top_event_receiver and process edje messages. The unregistered case has no view object, and the bare-theme case may have only a minimal layout. Then a short loop run and onTerminate, so teardown is exercised too.

The device-state side gets the same treatment. With the ongoing and haptic folders turned into files, the test should see both failure logs. The stopwatch should still start with one display-lock holder, stop with the resume label shown and no holders, and record the start and stop usage events.